The toolpath view can run a material-removal simulation, but the picture never shows its result. The machined part should be drawn over the master model and under the toolpaths. Rapid moves that cut through material should stand out on top of everything, so gouges are visible at a glance. This should work both in the view and in command-line screenshots.

Today ToolpathRenderer::Begin draws the grid and then, if it is shown, the master model, recording meshQuadsDrawn. End draws only the triad and the legend before restoring the painter. The renderer has no way to receive a simulation result. So even when a MachinedPart exists, neither its height field nor the rapids that hit material ever reach the screen. I give the renderer a nullable machinedPart pointer that the caller sets. The view sets it from DrawnPart, which requires the part to be shown and current for the document. The screenshot path sets it to its local part when --simulate runs.

The part is drawn in Begin, right after the master model, so toolpaths still lie above it. The red collisions are drawn in End, before the triad and legend, so no move hides them. Both steps skip cleanly when the pointer is null. The counters partQuadsDrawn and collisionsDrawn let a test pin this down. Both should be zero without a part. Both should be nonzero for a program that has a rapid plunging into stock.